Several test fixtures in the test binary have short, generic names such as CallTest and CursorTest. Other test files probably use or could use the same names. When two different fixture classes share a suite name in one binary, Google Test refuses to run them, and filtering by suite name becomes ambiguous. The exec tests for calls and cursors, and the similarly generic fixtures elsewhere, need names that are unique across the whole binary and that say which area they cover. Each suite can then be run and filtered on its own. No test's behaviour or assertions should change.

In this file, CallTest and CursorTest both derive from ExecTest. CallTest's SetUp builds a caller program into caller_. CursorTest's SetUp builds a cursor statement into cursor_. Each fixture backs a handful of TEST_F cases. The call cases cover passing inputs and outputs to a procedure, the missing-statement error kErrNoCalled, unwinding on failure and cancel, and requeueing inside a nested call. The cursor cases cover fetch past the end, open and close rules, recursive copies, and cursors without a statement. The names say nothing about the exec layer, and they are the sort of name another test file could easily pick for its own fixture.

The problem is that Google Test keys suites by the bare fixture name, across the whole binary. An anonymous namespace or a C++ namespace does not make the name unique to the framework. If a second translation unit defines its own CallTest or CursorTest fixture and uses it in TEST_F, the run stops with an error that one test suite is using two fixture classes. Even without that error, --gtest_filter=CallTest.* would pick up unrelated tests. The same kind of collision probably affects the DebuggerTest, TableLoadTest and LargeObjectTest fixtures in other files. I am renaming those at the same time to DebuggerPoolTest, BulkLoadRunsTest and LargeObjectDirectoryTest.

I could wrap the fixtures in a named namespace, but that does not change the suite name Google Test registers, so it fixes nothing. I could also fold the two fixtures into ExecTest itself. That would mix the caller_ and cursor_ setup and change what every exec test starts from. Renaming is the least invasive choice. I use an Exec prefix, giving ExecCallTest and ExecCursorTest. That ties each suite to the ExecTest base it extends, keeps the names grouped when tests are listed, and makes a future clash unlikely.

Nothing about the fixtures' bodies changes. SetUp, caller_ and cursor_ stay as they are, and so do the shared program texts kCopyProcedure, kGuardedCaller, kCallerWords and kCursorCaller. The one edge case is that every TEST_F using each fixture must be renamed together. A single missed case would either fail to compile, because the old class no longer exists, or silently fall into another file's fixture if that name survives elsewhere. Fixtures that derive from a renamed one need their base class changed too. In the large-object file, LargeObjectTakeTest keeps its name but now inherits from LargeObjectDirectoryTest. Constructors and destructors named after a class, as in the bulk-load fixture, have to follow the new class name.

Other places may also need a look. Any CI configuration, script or documentation that filters tests by the old suite names would quietly match nothing after the rename. Test comments that mention a fixture by name should be updated as well. I am not changing test case names, since they are already descriptive and only need to be unique within their suite.

There is no new behaviour to test. What matters is that the binary builds, that listing the tests shows ExecCallTest and ExecCursorTest as separate suites with the same cases as before, and that no suite name appears with two fixtures. Every renamed case should still pass with identical assertions. One example is ExecCallTest.NoStatementBehindTheCallIsLoggedAndRaisedInTheCaller, which still expects kErrNoCalled and the log line about the missing STM structure.